The SDP parser tests cover only a hand-written description and one written by ffmpeg. Neither includes a description with more than one media section, such as the video-plus-audio SDP a GStreamer RTSP server sends. We need a test against a real GStreamer-served description that pins down which values the parser reports when a description has several streams, so that this behaviour cannot change without anyone noticing.

The existing tests feed `Parse` text that has one media section, so nothing records what the getters return once a second `m=` block appears. From how the parser is used, I expect it keeps the first `rtpmap` and `fmtp` it sees and overwrites `media` and `connection` with each new occurrence. That means a two-stream description yields the video codec but the audio media line. I want that mixed result pinned as the current contract rather than guessed at. The session name and time lines should come through unchanged.

I'd rather capture a genuine description than hand-write one, because the point is real server output. A helper script under the source tree's airplay test directory can start a GStreamer RTSP server and print its DESCRIBE answer. The test runs it through `popen` with a `timeout 60` guard so a hung pipeline cannot block the suite. Before parsing, it asserts that `m=audio` is present, so a missing GStreamer or a broken script fails clearly with the captured text instead of producing confusing mismatches. GStreamer's `fmtp` for H.264 carries variable parameters such as sprop-parameter-sets, so I check only the prefix "96 packetization-mode=1;". The other fields I compare exactly: "96 H264/90000", "audio 0 RTP/AVP 97", "IN IP4 0.0.0.0", "0 0" and the GStreamer session name.